The skin text control in the panel code still copies whatever text it is handed straight into its buffer, with only a null check. The standard string, the list rows and the pro text control are all moving to one shared rule for turning incoming text into what appears on screen. The skin control has to follow that rule too, or the same string will look different depending on which control shows it. The file also needs to pass the project's lint and formatter cleanly, so both checks can be enforced without exceptions for this file.

Today PWPanelTextControl::setValue(char*) writes the text into its fixed `text` buffer with snprintf and "%s", and a null pointer becomes an empty string. That is the same thing kelPaCoStd_StaticString::setValue(char*) and panProTextControl::setValue did. Those controls, and kelPaCoStd_StandardList::setValue(int16_t, char*), are switching to the shared kelShownText helper so that incoming text is converted in one place before it is stored. If the skin text control keeps its own inline copy, a string shown in a skin layout will look different from the same string in a standard layout. So I pass `t` through kelShownText and snprintf its c_str() into `text`. The buffer size and the truncation to `sizeof text` stay as they are. Before relying on that, I still need to confirm that kelShownText accepts a null pointer, because the old `t ? t : ""` guard goes away. The sibling controls make the same assumption, so it probably does, but I should check it rather than guess.

The lint problem is in the setup methods. PWPanelImageControl, PWPanelButtonControl, PWPanelCheckControl and PWPanelTextControl each call kelPaCoStd_StaticCast::setup() directly. Judging by the fallback to panProImageControl::click(), at least the image control sits under the pro image control. Calling setup on a class further up the chain looks like a mistake to bugprone-parent-virtual-call, but here it is deliberate. panProImageControl::setup ends by calling prepare(), which builds the control's own picture. A skin control draws the layout's casts and has no picture of its own, so running that step would be wrong.

I could change the call to the direct parent. That would bring back the picture preparation the skin controls are meant to skip, so instead I keep the call and add an inline NOLINT for that one check. I also put a short comment above each call explaining why it reaches past the pro control's setup, so a later reader does not "fix" it. I use the same wording in all four places so they read as one decision.

The rest is formatter work. Single-line function bodies such as ticksSince, the one-argument PWPanelImageControl::setValue, PWPanelFluidFilmControl::prepare and the two draw() methods expand to the braced multi-line form. Overlong statements get rewrapped: the schemeCast lambda, the currentFrame updates in the fluid film's idle, and the lineToUpdate call in the spectre's setValue. None of this changes behaviour. The min/max clamps in idle keep the same operands and targets, the lambda body is the same expression, and the spectre still draws one line per bar in colour 0x03FF when the height is above zero. The other source files get the same pass, so the formatter can run over the whole tree.

The edge cases are text-related. A null pointer has to reach the control as an empty label, as it does today. A string longer than the buffer should still be cut off by snprintf, not overflow. A string that the shared helper converts should now come out exactly as it does in a kelPaCoStd_StaticString or panProTextControl given the same input.

For tests, I would feed the same input to PWPanelTextControl and to the standard static string and assert that both buffers end up identical. I would include a null pointer, an empty string, a plain ASCII label, a string longer than the buffer, and a string the helper actually converts. A lint run over this file should report nothing for parent-virtual-call. A formatter check should leave the file unchanged.